Today each WebSocket connection caps its own outgoing queue at a fixed size, but nothing bounds the total across all connections. A slow or stalled peer can also hold memory indefinitely. I want one shared outgoing budget across both the plain and TLS listeners, plus a deadline on writes. I also want the limits configurable from the service instead of hard-coded.

At present the session reads `kMaxMessageBytes` and `kMaxQueuedBytes` as fixed constants. `send` closes the session when its own queue would exceed `kMaxQueuedBytes`. Memory across many connections is unbounded, and a peer that stops reading leaves an `async_write` pending with no timeout. I plan to build the limits once in `SocketService`, holding the maximum message size, the per-queue cap, a write timeout and a shared budget that `send` takes from and `onWrite` gives back to. `SocketService` passes the same `limits_` to both `WebSocketServer` instances, and they hand it to every session. That gives one budget for both listeners rather than one per server. It becomes a defaulted constructor argument so existing callers still compile.

Overflow now aborts instead of doing a graceful `close`, because a close frame would queue behind the same stuck writes. `finish` stops clearing the queue, since a write in flight still reads its front. The budget is only given back per completed write, so I still need to check where queued bytes are returned when a session ends with messages left in its queue. Tests should cover a budget exhausted across sessions on both listeners, a write deadline firing on a non-reading peer, and the budget getting its bytes back after normal writes.